The text given after `=` in `--card PATH=...` (vendor and device IDs plus the PCI location, "VVVV:DDDD@[SSSS:]BB:DD.F") is called a "spec" throughout the command-line handling. That is vague. The string says who the card is and where it sits, not how to build it, and "spec" reads as if it could hold anything. Rename it everywhere in this code so the name says what the value is. The behaviour, the accepted syntax and the error text users see must stay exactly as they are. Only the internal naming should read better.

Today an input is a path plus an optional string, and the string is held as `Spec` in the `Input` struct inside `ReadOptions`. `ReadCard` takes it as `Spec`, and `ParseCardSpec` parses it. `ParseCardSpec` splits at '@' and ':', and fails if either is missing or the colon comes after the '@'. When that string is non-empty, `ReadCard` parses it into the `CardFile`, reads and checks the list, and returns early without looking for a sidecar. When it is empty, `ReadCard` finds the sidecar beside the list or uses the one given. A path is expanded as a directory index only when the string is empty and the path is a directory.

What the string carries is the card's identity: its IDs and its bus location. I'm renaming the parser to `ParseCardIdentity`, the parameter of `ReadCard` to `Identity`, and the `Input` member to `Identity`, then following those through the directory check and the `ReadCard` calls. I considered names like "Location" or "Ids", but each covers only half of what the string holds. "Identity" covers both halves and matches how the file's header comment in the other file now talks about the cards' IDs.

The `invalid_argument` message keeps its exact text. It already describes the format in user terms ("IDs and location are VVVV:DDDD@[SSSS:]BB:DD.F in hex, IDs not 0"), and users see it, so no wording change is wanted there. The empty-string sentinel stays as it is. Index entries still pass "" so they go down the sidecar path. I should grep the project for other callers of `ParseCardSpec` or for comments and help text that say "spec". Any of those probably need the same word so the naming stays consistent. Help output naming the option should stay untouched.

Since this is a rename, tests should show that nothing moved. A `--card` with a valid identity still builds a card without a sidecar. A malformed one still throws with the same message. A directory input with no identity still expands through its index. A file input with no identity still needs its sidecar.